The routine that loads one public-key entry into the transform domain and checks it is written out twice. It appears once in the verify-only key decoder and once in the byte-level verifier's loop. Both copies must stay exactly the same: the same checks as decode_public_key, and entry 0, the constant 1, set to 1 at every point. Keeping two hand-written copies in step is fragile. I want one shared definition so the two verification paths cannot drift apart.

Today decode_public_key_for_verify walks entries 0 to k+1. For each one it calls ntt_load_bytes on the entry's bytes, ANDs the result into ok, and then branches. Entry 0 has to be exactly 1 followed by zeros, and is then filled with 1 in every slot without a transform. Every other entry goes through ntt_forward. verify_bytes runs the same sequence inline into a_row, then loads the signature's row and uses a_row with check.entry. That is the duplication: two copies of one check-and-transform rule, each with its own lambda for the all-zero test.

I'll lift the body into a noexcept function, load_public_entry_ntt(p, bytes, i, out), declared in the header next to decode_public_key_for_verify. It takes the entry index and does the offset arithmetic itself (bytes + 4*i*n), so both callers pass the raw key bytes. I prefer this to having verify_bytes call decode_public_key_for_verify, which would fill a whole PublicKey array. verify_bytes deliberately streams one row at a time alongside the signature, so a per-entry helper keeps that shape.

Semantics must not change. The function returns the check result but writes the values even when a check fails, so callers still accumulate with &= and decide at the end. The header comment should say this. Entry 0 keeps its no-transform fill. Existing tests on rejecting bad keys and on the two decoders agreeing should pin this down, with rejections unchanged and accepted keys giving identical a_ntt. Separately, the two test copies of the modulus finder can move into the shared test support header as find_ntt_modulus.